Several C++ sources no longer match the project's clang-format style. One is the helper that builds a synthetic event log, with entries, revision records and a separate uses file, from a fixed seed. Others include the file-locking and association-loading code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with what the formatter produces, with no change in behaviour: the generated log, the locking logic and the association counts must all stay exactly as they are.

Today `make_log` creates the directory, seeds a `std::mt19937` with 7, and builds sentences from a fixed table of twelve words. Some of those words are UTF-8 byte escapes and one is a quoted string. It writes entries with timestamps, provenance, files and file_state. It then emits revision records chosen by `i % 5` through a switch, and finally writes 2000 "use" lines through `fsx::write_file_atomic` to `el::uses_path(dir)`. The code works, but it was written by hand rather than left in the formatter's shape. The word table is packed in a way that isn't aligned. The timestamp concatenation breaks after a `+`. The provenance object is squeezed onto two lines. Every switch case sits on one line with its `break`. The trailing `+ "\n"` on the uses line hangs off a closing paren. The formatter disagrees with all of these choices.

I could keep the compact case labels by enabling short-case-label options in the formatter config, or fence the block off from formatting. Both would make this file a special case and might shift formatting elsewhere in the project. It is simpler to accept the formatter's layout everywhere. The word table gets aligned columns, the provenance initializer gets one pair per line, each case gets its own assignment and `break`, and the `"\n"` operand moves onto its own continuation line.

The same goes for the other touched files. In `open_locked` the formatter splits `struct stat by_fd {}, by_path {};` awkwardly across two lines. Splitting the declarations apart myself would be a tidier code change, but I want this pass to be layout-only, so I take the formatter's output as is. The long `if` in `load_assoc` that pushes into `ids` just moves its body to the next line.

The edge cases are about keeping bytes and semantics fixed while lines move. The escape sequences in the word table must survive untouched, including the `\xC3\xA9`, the CJK bytes and `"\"quoted\""`. The word order must not change, because `sentence` indexes into the table with the generator, so reordering would change the generated log. Operator grouping in the timestamp string and in `dumps(...) + "\n"` stays the same whatever the line breaks. Each switch branch still assigns `r` and breaks, so the `default` path is unchanged. In `load_assoc`, the `if` still guards only the `push_back`, since no braces are added or lost. I should also check whether any other file still fails the formatter, so this doesn't have to be repeated piecemeal.

To verify, the existing tests should pass without edits. Ideally the log `make_log` produces, and the uses file beside it, would be byte-identical before and after for the fixed seed. A formatter run in check mode over these files should then report nothing to change.